The layout test for the export dialog only checks the controls the dialog shows by default. The dialog has a machine selector, and each machine shows a different set of fields. A field that appears only for some machine could overlap its neighbours, spill outside the dialog, or sit away from its label, and the test would still pass. The test should check the layout for every machine the selector offers: all visible controls inside the dialog and not overlapping, and each label placed beside its field, or above it for the text box.

Today theControlsLieSideBySide builds the Fixture and resizes the dialog to its sizeHint once. It collects the visible direct children and checks three things: every control lies within the dialog's rect, no two controls intersect, and each visible label with a buddy sits just left of its field. "Just left" means a gap under 20 and vertical centres within 2. The label for textEdit is the exception and must head the text box with a gap under 20. All of this runs against whatever machine the combo box starts on.

The gap is that the "gcodeMachine" QComboBox switches which fields are visible, so the other machines' layouts are never exercised. The fix is to run the whole body once per machine index. For each index I call setCurrentIndex, resize to the new sizeHint, and process events so the geometry settles. Only then do I gather the visible controls. That gathering has to happen inside the loop, because visibility changes with the machine and a list built once would check stale widgets.

I could instead pick a couple of specific machines by name. Iterating over count() is simpler, and it keeps covering machines added later without edits to the test. I'll keep the name lambda outside the loop since it doesn't depend on the selection. The label/buddy check can keep using findChildren<QLabel*>() over all descendants, as it does now. It already skips labels that are not visible or have no buddy, which matters more once hidden fields from other machines are in play.

Edge cases: resizing to sizeHint after each switch matters because the dialog may need to grow for a machine with more fields. Without that, controls could legitimately fall outside the old rect. I'm assuming the combo box exists under that object name. If it doesn't, findChild returns null and the loop would crash, so that name needs a look in the dialog code. A failure message should still say which control broke. It won't say which machine was selected, which is acceptable for now.

What the test should pin down is that, for every machine, the visible controls stay within the dialog and don't overlap. Labels must stay aligned with their buddies, and the text box label must sit above it. No production code needs to change for this.